The command line has no way to find out which names it will accept for --person and --compare. People have to guess, or open whatever holds the list, and a misspelt name just fails. I want a standalone --people command that prints every name in the list of people, one per line, exactly as --person and --compare expect them, and then exits successfully. It counts as a command like --legend or --table, so combining it with another one is a usage error. The help text should describe it.

Run builds a QCommandLineParser and registers each option by looping over an initializer list. It then counts the "command" options in the commands list: legend, table, exportIcs, chart, calendar, compare, notify and sonify. If more than one is set, it throws a kUsage Failure saying they "go one at a time". After that it works out the birth date, sets state.CurrentDate from --date or Today(), computes the day number n, and dispatches on whichever command is set. A people list is available in this function, probably the same one --person and --compare look names up in. Nothing prints it, so a user cannot see the valid names.

I'll add a flag option, peopleNames, spelled --people and taking no value. It goes into the registration loop and into the commands list, and the "one at a time" message has to name --people too, or the error will be misleading. I'll handle it in the dispatch by iterating over people, calling Print on each p.name followed by a newline, and returning 0. It goes first, before the --table branch, so it never falls through to the default output. The names come straight from the same structure the lookup uses, rather than from a separately kept string. That keeps the output exactly "as --person and --compare take them".

One thing to look at is placement. The check sits after the birth date and current date are resolved. If that resolution demands --birth or --person when neither is given, then --people alone could fail before it prints anything. I need to check what happens with no birth input. If that path throws, the check should probably move earlier. An empty people list simply prints nothing and still returns 0. Names containing spaces print as they are, one per line.

Tests should check several things. --people prints each name on its own line, in list order, and exits 0. --people with any other command, say --table, gives the kUsage failure with the updated message. --people on its own, with no --birth, works or fails in whatever way is decided. The help output lists the new option.